When the program is stopped by a signal, it still tries to show message boxes that nobody can answer. Those boxes can block shutdown and lose messages. On a stop signal, the window should close the way the close button closes it, but ask nothing and show no dialog. Every message should go to standard error instead. Separately, there is no way to show the user one-time news, such as a log recovered from an earlier run.

Right now every dialog wrapper on TFrmOrlimo goes directly to setup_.Dialogs: AskYesNo, ShowErrorMsg, ShowWarningMsg, ShowConfirmMsg, and ShowCommandFailure, which maps to ShowNotice. The port-list code also calls setup_.Dialogs->ShowErrorMsg itself. So the GUI box implementation is hard-wired into every message path. A signal-driven close cannot redirect them unless each call site checks for a flag. I'll add a private Dialogs() accessor that returns signalDialogs_ when it is set, and setup_.Dialogs otherwise. Every wrapper, and both port-list calls, will go through that accessor. CloseForSignal will then install a standard-error IDialogs once, and from then on all messages go there without further checks. This is cleaner than checking a bool inside each wrapper, and it covers any later paths, such as the log saving in FormClose.

ISessionView also gains ShowInformationMsg, meant for a log recovered from an earlier run. TFrmOrlimo implements it through Dialogs().ShowInformationMsg. FakeSessionView and ConsoleView need overrides too, or they stop compiling. The IDialogs implementations probably need an information method as well; I still have to check that. The stderr variant's AskYesNo needs a fixed answer that asks nothing, and I still have to decide which answer that is. Tests should pin down three things: the fake records "information: ..." entries, a second CloseForSignal does nothing, and after a signal no box is shown while messages still reach standard error.